The setup emulator still runs its own console loop that echoes each scripted key, so the saved screen is the program's drawing, not the setup engine's. It should start the real setup driver and report what the engine did with the keys and consoles.

Today main in this program builds the demo machine, prints Describe, calls Run, and afterwards prints only "Keys released" from the TextIn script, and only when a TextIn exists. Boot in the demo machine runs the board and then ConsoleLoop, which writes each key's name to the screen. That means the saved text screen and framebuffer come from our own loop, and a count of released keys says nothing about what the engine did. Once Boot starts the driver instead, the loop has to go. The report then needs to say how many scripted keys the engine took out of the total, plus the text-output calls and blits made since the machine was built.

I want that summary to live in the demo machine, in DescribeRun, rather than in main. The machine holds the devices and can record the baseline counts in its constructor. Each device may be missing, so each count checks for null and falls back to zero, and main drops its own TextIn check. A test should run the program twice on one NVRAM copy and expect identical output with no host addresses. A second check should confirm that a run loading a saved file lists only the non-volatile variables.